Two problems in the field profile. A very large block size, near the top of the 64-bit range, makes the block count come out as zero, so no blocks are made instead of one block or a clear refusal. The profile also ignores the charge states the user picks for counting, and the counting warnings never reach its messages. The field map has the same two gaps with charges and warnings.

checked_block_count now rounds up with (ions + block - 1) / block. If options.block is close to 2^64, that sum wraps past zero, the quotient is 0, and the most_blocks check lets it through with no blocks at all. I'll round up a different way: ions / block, plus one when ions % block is nonzero. That gives the same result for ordinary inputs and cannot overflow. A block of 0 is still refused earlier, so the division is fine. A test should pass a block of UINT64_MAX and expect one block, which assumes the dataset has ions. It should also pin down that a dataset with no ions still gives zero blocks.

profile_field builds detail::counting_pass from options.counting only. I'll pass options.charges as well, as map_field will, so the profile counts the same charge states the user chose. I still need to check that the profile options carry that field. The overall counts now have warnings in addition to messages. Right now profile.messages copies only the messages, so I'll append each warning after them, the same way the map does. A test should check that a coverage warning shows up in profile.messages.